Every decoded picture of 4 MiB or more is currently given transparent large pages. A series keeps hundreds of megabytes of pictures, so finding that many fresh large pages costs more than the page faults they save. Keep large pages only for blocks that are reused or short-lived.

Today DibAlloc maps each block with a plain anonymous mmap. When the mapped size reaches kHugePageWorthy (4 MiB), it applies MADV_HUGEPAGE to the whole mapping. That advice is right for a panel's frames, which are recycled, but wrong for the many long-lived pictures of a series. I will let the caller choose with an optional page-kind argument that defaults to small, so existing callers drop the advice without any edits. The panel probably needs to ask for large pages when it allocates its frame blocks. That part still needs a look.

A plain mapping is not aligned to large pages, so some of the advice is wasted. For large requests I will map an extra 2 MiB, then unmap the slack before the aligned start and after its end. The prefix keeps the real mapped size, so DibRelease still unmaps exactly the aligned range. Some cases fall back to a plain small-page mapping: sizes under 4 MiB, and sizes where adding the slack would overflow. Tests should check that blocks of both kinds are zero-filled, report their size correctly and release cleanly, including sizes right at that 4 MiB limit.